Hosts that load these plug-ins can only print the raw number when a call returns an error, which makes failures hard to read. They also have no published way to know when the plug-in will ask for low-quality DV frames, so they cannot prepare frames at the right quality ahead of time. The shared header should give hosts both: a readable name for each result code and the proxy height limit.

Right now the shared header defines the result enum, ending at kPluginAppIsTooNew = 11, and nothing turns a result into text. The height cutoff that picks kDVLowQuality lives only in the plug-in as a private constant, cLowQualityMaxHeight = 259, inside an anonymous namespace. QualityFor returns low quality when params->proxyOnly is set and h <= 259. A host that wants to match that rule has to copy the number, and the copy can drift. So I move the limit into the header as an enum beside HYRefDVQuality and have QualityFor use it. It stays a plain C enum, not a constexpr, because the header looks like it is meant to be read as C as well.

For the names I add a static inline function holding a table in enum order. It checks result >= 0 and <= kPluginAppIsTooNew before indexing and returns "unknown result" otherwise, so negative numbers and values past 11 are handled. A test should check that 0 and 11 give the matching names, and that -1 and 12 give "unknown result". If a result is ever added past kPluginAppIsTooNew, the table and the bound must change with it.